The CHDH output has two safety problems. A tool missing from the machine profile gets written into the program as a TOOL DEF of size 0, which breaks the tool. A rapid move that climbs travels sideways before lifting, so it drags through the material. Unknown tools should be refused, and climbing rapids should lift first.

Today WkzW takes its record from ToolData. For a tool the profile does not list, that returns an end mill of diameter 0. TOOL DEF then gets a zero radius, since Kugelradius falls back to Durchmesser / 2. For this class the tool size goes into the program, so I switch to DescribedTool. It throws a JobError that names the tool and the profile. The Czorb and Kestl writers also write tool sizes, so they switch too. I keep the Kugelradius fallback unchanged.

For moves, the writer's Move3 puts the XY block before the Z block. When z is above w_.LetztesZ (with a 0.0005 tolerance), I emit MoveZ and then Move myself. Level or downward rapids still go through w_.Move3, where XY-then-Z is already the right order. Tests should cover an undescribed tool raising the error, a climbing rapid coming out Z first, and a descending rapid coming out unchanged.